Opening a locale handle whose own code page has no C-library locale can change the code set the whole process runs in. A French process running in Latin-1 turns UTF-8 just because an fr_FR.UTF-8 locale happens to be installed. Programs relying on their byte encoding then break. The process should keep its current code set whenever the C library has the handle's language in that code set, and fall back to UTF-8 only otherwise.

ApplyEnvironment builds a list of candidate C locale names. It tries the handle's computed crtLocale first, then the base name with the handle's charsetName, then the base name with ".UTF-8". When the handle's own code page is not installed, for example fr_FR.windows-1252 on a system that only has fr_FR.ISO-8859-1, the UTF-8 candidate wins. That silently moves a Latin-1 process to UTF-8. The missing step is the encoding the process is already in. I will ask nl_langinfo(CODESET) while building the list and insert base plus that code set before the UTF-8 fallback, after the handle's own charset. This keeps the existing priority: an exact match still wins, and UTF-8 remains the last resort. In the C locale, nl_langinfo returns something like ANSI_X3.4-1968 or ASCII, and that name is probably not installed for fr_FR, so the UTF-8 candidate still applies. The header needs langinfo.h, and the comment above the function should describe the new order.

The test should set a process locale, open a handle, and check nl_langinfo(CODESET) afterwards. The cases are: a Latin-1 French process with plain fr_FR and with fr_FR.windows-1252 stays ISO-8859-1; a UTF-8 French process stays UTF-8; a UTF-8 German process opening ja_JP.shift_jis stays UTF-8; and a C process opening fr_FR ends up UTF-8. If a row's process locale is not installed the whole test should skip, and each row closes its handles afterwards.